Callers that check acknowledgement counts on the link have to read them through Replies() and then reset them with ClearAcks(). A reply arriving between those two calls is lost. We need a way to read one count and reset it to zero in a single step.

Right now CeLink keeps ackDone and ackFailed inside m_replies, guarded by m_stateLock. Replies() returns a snapshot of them, and ClearAcks() zeroes both under the lock. Each call is locked on its own, but the pair is not. If the reader thread bumps a count after the snapshot and before the clear, that ack is wiped and nobody ever sees it. So I'm adding TakeAckDone and TakeAckFailed. Each one takes the lock and calls std::exchange(field, 0), which returns the old value and leaves zero behind; that needs <utility>. They are split per count because taking one must not discard the other. ClearAcks stays for callers that only want a reset.

I'm also moving HandlePiece to public so the replay harness can feed pieces straight in. A test should feed an ack through HandlePiece, take the count, and check it comes back once. A second take should return 0, and the other count should be untouched.